When a cell editor is open in the string grid, the grid still asks the application's OnGetEditorType handler about other cells, for example while painting or checking whether a cell has no editor. A handler that sets up editor state for the cell it is asked about then disturbs the open editor. It can refill the one shared combo list, ending or breaking an open combo edit and losing its pick. It can change spin limits under an open spin, or drop the link of an open link edit. Asking about a cell's editor kind must leave the editor that is open untouched.

Today QueryDisplayEditorType, QueryEditorType and IsNoEditorCell each call OnGetEditorType directly. Handlers commonly do more than set the editor kind. They fill the combo items, set spin min and max, or assign the edit link for the cell in question, because the grid normally asks just before it opens an editor. The display and no-editor queries also come in from painting and checks for arbitrary cells, while some editor is already open. Any setup the handler does then lands on the open editor's shared state. That is the combo list, the spin bounds and FEditLink.

I want one private path that all three queries go through. When EditorsFree() says nothing is open, the handler runs exactly as before. Otherwise I snapshot the open editor's configuration through the cell editor object: MadeCellEditor on FCurrentEditor, and a KeepSetUp that returns a restore function. I also remember FEditLink and raise a FAskingKindOnly counter, so other code can tell a kind-only query apart. After the handler I restore everything through a scope guard, so a throwing handler still gets restored. I am not changing the public event signature or asking handlers to behave differently, because existing handlers would break. Restoring after the call handles every handler without them knowing. The counter is a counter and not a bool, because the handler may itself trigger a nested query. MadeCellEditor may return null for an editor with no object yet, so the restore function is optional. KeepSetUp still has to exist on the cell editor classes, and the combo and spin editors need to save their lists and bounds there.

Tests should open a combo edit on one cell and paint or query another cell whose handler fills different items. The open combo should keep its items and selection and stay open. Similar checks are needed for an open spin's limits and for a link edit's FEditLink. A handler that throws should still leave the state restored and the counter back at zero.